The test harness that runs the machine over the real records store, with its named items held in memory, exists only inside one test file. Other tests and the fuzz targets that want the same setup cannot reach it, so they keep their own copies, and those copies drift apart. I want one shared harness, kept with the other test doubles, that any test can use. Some runs only read and write records, so the harness should also offer a plain run that needs no theme files or pictures, while keeping the same behaviour as today for everything else.

Right now, `MemoryBytes`, the `kStamp` time and the `Session` struct sit in an anonymous namespace inside the settings-text test file. `MemoryBytes` is a `StoreBytes` that keeps items in a `std::map` and fails every write with the set `ByteFault` while `failing` holds one. `Session` wraps it in a `RecordsStore`, gathers notes, pins the stamp, and builds a `Rig` with the "Fruit.Thm" theme on that store. Nothing outside that file can use any of this, which is the whole problem.

I'll move all three into the shared test-doubles header and rename `Session` to `RecordsRig`, since it is really a rig and now lives beside `Rig`. `kStamp` becomes `inline constexpr` so that every file that includes the header shares one definition. The constructor body goes into the doubles' source file next to `Rig`. The settings-text test then only swaps `Session` for `RecordsRig`. A second option would be to give every user its own copy of the harness, but that is what brought the drift in the first place.

For runs that only touch records, I'm adding a `bare` flag. The only `Rig` constructor that takes no theme list is the one for real pictures, and today it always wires in its own in-memory `store`. So it needs an optional `SettingsStore* realStore` that it uses when given, just as the theme-list constructor already does. A bare `RecordsRig` passes empty `Pictures`, a `MemoryImages` member as the loader, "/app/" as the folder, and the records store. Member order matters here. `rig` holds references to `store` and `noPictures`, so those are declared before it and outlive it. `notes` is declared before `rig` as well, because the store's note callback captures `this` and pushes into `notes`. `bytes` is a raw pointer into the `MemoryBytes` that the store owns, so it stays valid as long as `store` does. The bare rig probably never loads a theme from "/app/", but I still need to check that the machine is happy with empty pictures on start.

The fuzz targets use a `fw::fuzz::RecordsRig` that they reach through `store->` and `bytes->items`. With those, they now read the mended or written items back out of the rig itself instead of a map they passed in. The recovery target should also build the aside name from `store->stamp()` rather than hard-coding a date, so it follows whatever stamp the harness pins. Those harnesses probably need a look to make sure they fit the shared shape.

Tests should confirm that the settings-text cases behave exactly as before under the new name. That covers the damaged item kept aside as "Fruitwhirl-damaged-" plus `kStamp` plus ".ini", and the mended text. A bare run should open the records store, load and write settings, and leave the written text readable, with no theme folder involved.